The session packet codec tests repeat themselves. Two helpers, one that encodes a packet into bytes and one that builds a Message packet from its payload, are written twice in the file. The round-trip test also checks every cut and lengthened form of each sample, and a later test already exercises damaged packets. The suite is getting slow to read and to maintain. I want each check made once and each helper written once, with the round-trip test named for what it still covers: every kind reads back canonically and out-of-range values are refused.

Right now `samples()` builds its list through a local `add` lambda that grows a vector and encodes into its last element. It then builds the Message sample by hand: a kind byte, then the bytes `encodePayload` returns, inserted after it. Further down, `ALiveSessionShrugsOffGarbageAndForgeries` declares its own `packet` lambda, which encodes into fresh bytes, and a `payload` lambda, which repeats the same kind-byte-plus-payload construction with a shared buffer. So the same two ideas are spelled out twice, slightly differently each time.

I will lift both into the anonymous namespace. The first is a templated `packet` that encodes any packet struct into a new byte vector. The second is a `message(from, to, type, text)` that gives the Message kind byte followed by the payload as the commands write it. With those, `samples()` becomes a single braced list of calls, which reads as the catalogue it is meant to be. The forgery test's `payload` becomes a one-line lambda that calls `message` with type 0 and "forged". Its calls to `packet` then resolve to the file-level template, so they need no change.

Inside `message` I keep a local buffer, because `encodePayload` takes one and returns a view into it. I copy the bytes out before the buffer goes out of scope. The old `payload` lambda reused one captured buffer across calls. That only mattered for allocation, not for correctness, since each call copied its bytes out straight away. I also keep `message` a normal function rather than a template so the integer parameters stay explicit at each call site.

The other part is the first test's loop over prefixes and the appended zero byte. Every non-Message sample was cut to each shorter length and lengthened by one byte, and each form was expected to fail to decode. Message was skipped because its payload runs to the end. The next test in the file handles damaged packets, so this loop duplicates it. I still need to check that the next test really does cover both cut and lengthened forms of every non-Message kind before I drop the loop here. If it falls short, it should be widened there, not kept here. Once the loop is gone, the test checks that each sample decodes and writes back canonically, plus the table of out-of-range values that follows. So its name becomes `EveryKindReadsBackAndValuesOutOfRangeDoNot`, with a comment pointing to where the truncation checks live.

The other test files are being trimmed the same way. Checks that appear twice are folded into one test, or dropped where another test owns them. So this fits that pass. Nothing outside the tests should need to move.

What the tests must still pin down is unchanged. Every sample decodes, including the 255-byte name, the empty name, the multi-member Welcome and the Message. Each decodes back to exactly the bytes it came from. The forged messages still carry the sender and receiver ids that the forgery cases rely on, now built through `message` instead of the local lambda. I will check that the forgery cases still send the same bytes as before. Only the construction changes, so their expectations should hold as they are.